The benchmark compares each measured run only with a theoretical floor. It does not tell how much of the time above that floor is the program's own cost and how much belongs to the line and the camera. I want an optional mode, turned on with `--replay`, that sends the exact same line traffic once more to a freshly started camera emulator and times it. The printed result and the CSV should report that figure, and a replay that fails should count as a failed run. This gives a floor that can actually be reached, so the program's overhead can be isolated.

Right now the BenchRun constructor keeps the link path only as a local, and the emulator options and arguments go into EmulatorRun and are then lost. Report is const: it fills in the result, sets the virtual time when the rig is virtual, and prints. To replay, I need the rig's whole line history since it was made, plus the positions where the measured part starts and ends, so the rig gets Journal, MeasuredFrom and MeasuredTo. I also need to start a second emulator the same way as the first, so BenchRun has to keep the options, the link and the args as members.

The replay must begin from a camera in the same state the measured one started in. Reusing the current emulator will not work, because the run has already changed its state. So I tear down the rig and the process first, then start a fresh EmulatorRun on the same link and hand the journal with its from/to bounds to ReplayLine. The order inside Report matters. The rig's LineLog must be copied before Replay destroys the rig, and PrintResult then uses that copy. Report can no longer be const, and the header has to state that nothing is measured afterwards. I only replay when the option is set, the run was ok, and m_process exists. That last check leaves out virtual-time runs, which have no external emulator.

If the emulator does not start or the replay reports an error, I print to stderr and set replayFailed. RunOnce then treats that as a failure. A test should check that a good run with --replay produces a positive replayMs in the CSV's new last column, that the column is -1 without the option, and that a replay failure makes the run fail.